The error-message helpers near the top of this file do not match the project's formatter settings. The one-line `adapter_at` body is spread over three lines, and the resolve-failure message wraps at an odd point. Reformat the code so a formatter run leaves it unchanged, with no change in behaviour.

`adapter_at` just joins the host, a colon and `veska::node_port`. It is short enough to sit on one line, which the formatter's short-function rule would do. In `socket_cause`, the getaddrinfo branch returns a message that is split after `e.what() +`. That leaves `e.what() +` awkwardly on the first line and a lone closing parenthesis on the next. Breaking after the opening-paren string literal keeps the pieces together and probably matches what the formatter emits for that column limit.

This is whitespace only. Each string piece, the concatenation order, the conditions on `operation` and `error`, and the message text all stay the same, so callers and tests see identical output. I won't touch the bind/EADDRINUSE branch beyond what the formatter dictates. No test needs to change. At most, an existing check on the "cannot resolve host" text should still pass as-is. Other files may get the same formatting pass, but that is separate.